The bench harness and the road test programs each build acquire and release CLI requests by hand, repeating the same field setup and differing only in the tool name. The two copies can drift apart. We want one shared way to build these requests so both harnesses stay consistent.

Right now BenchedSystem::acquireRequest fills a CLIRequest by hand. It sets op to acquire, the key, tool to "bench" and processName to "bench". releaseRequest sets op to release, the key and tool, but no processName. RoadPrograms does exactly the same with "road". The only difference is that one string, so I'll move the construction into a shared test-support header under tests/support. Each harness then calls testing::acquireRequest or testing::releaseRequest with its own name. I'll keep the member functions as thin wrappers rather than removing them, so callers of BenchedSystem and RoadPrograms don't need to change.

The helper has to keep the current fields exactly. Acquire sets processName to the given name. Release leaves processName untouched, as it does today. The bench code is in velantrix::bench, so it must qualify the call as testing::. A small test should check op, key, tool and processName for both helpers.